The master-open benchmark reports how much heap an open master holds, but the figure comes out too low: it leaves out large blocks and, after the first round, the loaded text as well. The reported number should reflect what one open really keeps in memory. The key helper's buffer also needs to fit any 64-bit index.

Right now BM_MasterOpen samples mallinfo2().uordblks before and after every Open inside the timed loop and keeps the last difference as held. uordblks counts only arena chunks, so anything malloc maps on its own, which shows up in hblkhd, is missed. There is a second problem. After a large block has been freed, malloc serves the next large request differently, probably because glibc adjusts its mmap threshold dynamically. The later opens, where held actually gets set, then no longer show the text at all. Adding hblkhd inside the loop would not fix that second effect. So I plan a small HeapInUse helper that sums uordblks and hblkhd, and I will take a single measurement on a first open of its own before the loop, then close that handle. The loop then only times the opens. How held is reported further down stays as it is.

Separately, Key formats "IT%08lld" into a 16-byte buffer. A full-width long long with the prefix and the terminator does not fit, so I will widen the buffer to 32 bytes.